Copying one framebuffer into another is only possible the right way up, so a picture whose rows must be reversed cannot be moved directly. A flipped copy is wanted, and blank textures should declare a BGRA client layout on allocation.

Today `Texture2d::new_uninitialized` allocates storage through `tex_image_2d` with target 3553, internal format 6408 (RGBA), external format 6408 and type 5121, passing null data. I want the external format to become 32993 (BGRA) while the internal format stays 6408. Because no data is passed, this should not change what the texture holds. Drivers probably pick their storage layout from this hint, and blank textures are mostly framebuffer targets for copies. `sub_image` keeps uploading with 6408, so callers still hand it four RGBA bytes per pixel. The fake-GL test that checks the recorded call string needs its expectation updated to match.

The bigger need is a `copy_flipped` beside `draw::copy` that reverses rows. The GL test should check both copies over mismatched shapes: only the common lower-left part is written, row y of the flipped result comes from row 2 - y of the 3-row source, and the uncovered row stays cleared. It should also check that flipping twice returns the source pixels exactly with no GL error.